When a program exits while the shared DNS lookup service is still busy, exit is not dependable. One worker may finish a reverse lookup after the QCoreApplication has been destroyed and try to deliver its answer to a main thread that no longer exists. Another may still be blocked inside a query while exit() runs the static destructors. Either case can crash or hang the process on the way out. Programs need to end cleanly with their own exit code no matter what the background lookups are doing.

The shared service, reached through DNSAsyncLookup::sharedLookup(), runs two named workers ("DNSLookup 1" and "DNSLookup 2"). Each takes a request, resolves it, and hands the answer back to the client, probably through the application's event loop. Nothing ties that delivery to the lifetime of the QCoreApplication. So an answer that arrives after the application is gone has nowhere sensible to go. The synchronous own-address check in lookupAddress also calls CurrentHost::addresses() on every call, and CurrentHost::name() whenever the address is one of them. Any function-local state there can be destroyed by exit() while another thread is still using it.

Joining the workers during shutdown is not an option. A worker can be stuck inside a blocking system resolver that cannot be interrupted, so exit would hang. Instead I let the workers outlive everything they touch. The constructor registers with MainThreadDelivery::watchApplications(), so that once the application is destroyed, delivery is shut and late answers are dropped rather than posted. The own-address check becomes CurrentHost::nameIfOwnAddress, backed by a snapshot held in a store that is deliberately never destroyed. The snapshot is refreshed outside the lock once it is older than kSnapshotLifetime, which also avoids querying the interfaces on every lookup. The header loses ownHostNameFor.

The test needs a real process exit, so I use a threadsafe death test. The child builds a QCoreApplication and installs a test resolver. It starts two lookups and waits until both queries have begun. It then destroys the application. The query for the address ending in '2' keeps sleeping forever, and the other one returns "late" once the application is gone. After a short pause, the child calls std::exit(0). The test pins down that the child exits with code 0.